The help texts no longer match the program. The main help still says the working folder comes only from tarvel.ini. It says nothing about choosing the folder inside the program, about stopping a computation, or about the window staying open after a data error.

The options help window also reads badly. Its paragraphs are broken by hand at fixed places instead of at the window's edge, and the table of example computation times loses its columns in a proportional font.

Both help windows should describe the program as it now behaves, and the options help should read cleanly at any window width.

At present, optionsHelpText returns one raw string. It holds headings, paragraphs and the timing table as plain lines. Some paragraphs carry their own line breaks: the sentence about the generated network breaks after "kierunkowych,", and the footnote breaks once. The table uses "|" separators and relies on spaces for alignment. The help window probably drops this string into a QTextEdit as-is. That means hand-made breaks collide with the window's own wrapping, and in the default proportional font the table columns drift apart. With the text as one undifferentiated string, the window cannot tell a table from a paragraph, so it cannot format either one properly.

I want the text to say what each piece is, and leave the formatting to the window. I'll return a std::span over a static constexpr std::array of HelpBlock entries, each with a kind (Heading, Paragraph, Table) and its text. That needs <array> here and <span> plus the HelpBlock declaration in the header.

I'm not choosing HTML or markdown inside the string. Either would make the help text depend on a rich-text parser and on escaping. A short typed list keeps the text as plain data and lets the renderer pick the font and wrap mode per block. Paragraphs become single lines of text with no breaks of their own. Headings stay on their own. The table drops its "|" characters, because in a fixed-pitch font spaces alone hold the columns. Each table row ends in "\n", so the window can make one block per row. The "turbo" row keeps its leading space before "4 min" so the times stay right-aligned. Since the strings are now ordinary literals rather than raw ones, the quotes around "Lokalny (bez redukcji)" and the field names must be escaped. Everything stays inside the clang-format off region so the long lines survive.

The window that builds the options help has to change with this. Paragraphs and headings get wrapping at the widget width. Table rows get a fixed-pitch font and non-breakable lines. The rows must also be narrow enough to fit the window without a horizontal scroll. I'll keep the columns tight: the widest row is the "brak" line with both "(*)" markers.

The main help stays a raw string, and I only update its content. In the overview I'll add that OBLICZAJ starts the computation once armed by INICJUJ PROGRAM. While it runs, the status bar shows the stage, its progress and the elapsed time, and PRZERWIJ stops it. Reports written up to that point then end with a line about the interruption. A data error stops the computation, with the description in ER3a.ptw, and the window stays open.

Section 2 should explain the working folder as the program now handles it:
- it is shown on the status bar;
- it is chosen with "Folder roboczy…" or by clicking the status bar, and the arrow on the button lists the ten most recent folders;
- it can be dropped on the window or given as "ptw3 FOLDER" on the command line;
- the choice is remembered in tarvel.ini beside the program, or in ~/.config/ptw3/tarvel.ini when that folder cannot be written;
- the program reads first whichever of the two files it writes to;
- with nothing remembered, the working folder is the folder the program was started in.

The sentence about Windows-1250 record files moves into its own paragraph.

A test should open the options help and find specific blocks. The table header and the "turbo" row must use a fixed-pitch font, have non-breakable lines, lay out as exactly one line each, and be no wider than the viewport. The network paragraph and the iterations paragraph must not be fixed-pitch and must wrap to more than one line. The editor's line wrap mode must be WidgetWidth.